On a hall screen (display.ini privacy=1) the pager holder's name is blanked inside the routine that inserts every pager row, so it applies to any caller of that routine, not only to the traffic the screen watches. The privacy rule should apply to pager messages arriving from the watched alarm core: those rows keep an empty holder's name, while a row inserted directly keeps the message as given. The documented behaviour of the privacy setting should say this.

Today InsertPagerRow parses the message with AlarmRows::pagerRow, returns if that yields nothing, and when m_privacy is set clears the first cell of the row, the holder's name, before insertTopRow puts it into Grid_Melder. The privacy decision therefore sits in the generic insertion path. Anything that calls InsertPagerRow directly gets the name blanked, even though the setting is meant to govern what the core hands to a hall screen. The header comment on setPrivacy also states it loosely: "the pager holders' names are never put into a control".

I want the filtering to happen where the core's pagerMessage signal is connected in watch. Instead of connecting straight to InsertPagerRow, I connect a lambda that, when m_privacy is set, passes on a copy of the message with the holder's field emptied. The message is tab-separated, and the holder's name is field 1, which probably ends up in column 0 of the row that pagerRow builds. So I split on QChar(9), clear field 1 if there are at least two fields, and join the fields again. A message with fewer fields is passed on unchanged and left to pagerRow to reject or accept. InsertPagerRow then shrinks to parsing and inserting. One thing still needs a check: pagerRow must accept an empty holder field and must not treat it as a malformed message. The setPrivacy comment changes to name only "the pager messages watched".

A test should pin down several cases. With privacy on, a pagerMessage from the core gives a row with an empty name cell and the other cells intact. A direct InsertPagerRow call keeps the name. With privacy off, the name is shown. A message with only one field does not break anything.